Photographs stored in newer formats such as HEIC, AVIF, JPEG XL or DNG are not matched to their JPEG look-alikes. This happens in a folder search, in an index, and when a copy is checked. They should be read by their format and score like any other copy. A truncated copy should be reported as skipped, with its reason.

Today `checkPicture` and `copyAcross` each build a fresh `TFileInfo` and call `loadThumbnail` with nothing but a file descriptor. The decoder never learns the file's name. Formats that are told apart by their name therefore can't be recognised from the bytes alone, and these files fail to decode or come out wrong. I'll call `setFilePath` before loading. In `checkPicture` that is `picture.path`. In `copyAcross` it is the destination `to`, not the temporary name opened at the folder. The temporary name probably lacks the real extension, and the signature has to be read under the name the file will end up with.

The decode pipeline in the other file builds its own `TFileInfo` and needs the same call, or index and folder signatures would disagree. The test should check four things for each format whose encoder is installed. The sample must be the only hit in a verbose search, with a likeness of at least 90. It must give the same result by index. Its half-length cut copy must be reported as skipped, with a reason.